The "Computation time is" report can be wrong on machines that have been running a long time. Milliseconds from the steady clock's epoch are squeezed into a 32-bit value, which can overflow before the subtraction. The reported time should be correct however long the system has been up. The timing code should live in one shared place so other parts of the program can reuse it.

Today `run_program` takes `milliseconds_now()`, which converts the steady clock's full `time_since_epoch()` to milliseconds and casts it to `int32_t`. The steady clock's epoch is unspecified and is often system boot, so after roughly 24.8 days the value no longer fits in 32 bits. Then `end - start` in `elapsed_seconds` can overflow (signed overflow, undefined behaviour) or produce a nonsense duration. Both helpers sit in an anonymous namespace in this file, so nothing else can share them.

I'll move the timing into a shared clock header. Rather than widening the epoch count and keeping it, I'll measure milliseconds since the program started and return `int64_t`. That keeps the values small and removes the overflow risk. `start` and `end` become `int64_t`, so the shared `elapsed_seconds` has to accept 64-bit arguments. It should keep the existing scaling by the single-precision value nearest 0.001, so the printed `%9.2f` output stays the same. I also drop the `<chrono>` include here, since the clock code moves out. The new clock source still needs adding to the build. Tests should check that successive readings never decrease, that the first reading is near zero, and that `elapsed_seconds` gives the expected seconds for differences beyond the 32-bit range.